When the cell lacks the symmetry of its space group, the warning always names the data file. The cell parameters can come from somewhere else, such as a condition file's keyword, and then the warning points the user at the wrong file. It should name the source where the cell parameters were actually given.

In MEMData3D::FinishReading, if CellHasSymmetryOf(cell) fails, the warning prints the six cell values, the group symbol, number and setting, and condition.dataFileName. Across the project, cell and group information is now gathered from several places: condition keywords, CIF-style group items in an FCF file, and symmetry loops. So the data file is not always where the offending lengths and angles came from. The cell probably records this in parametersSource, which I read here. When it is empty, I fall back to dataFileName so that existing behaviour holds for readers that never set it.

I choose the source at the call site with a conditional instead of changing the message format. Both branches yield a std::string, so calling .c_str() on the temporary stays valid for the call. I still need to check that every reader that fills the cell from a non-data source sets parametersSource. A test should check that the warning names that source when it is set, and names the data file otherwise.